The fuzz target's check on matchEntries is too weak. It only confirms that each selected entry matches some include. It never checks that excludes are honoured, or that an entry which should be selected is not missing. Selection also no longer means "the whole path matches one pattern": a backslash now acts as a folder separator, and folder-level matches count. The target should require matchEntries to pick exactly the entries the selection rules pick when each path is judged alone.

Today the fuzz target takes each index in matches.indices and checks that matchesPathPattern accepts the entry's path for at least one include, or that there are no includes. That check is one-sided. An entry that an exclude should drop passes. An entry that matchEntries wrongly leaves out is never looked at. The old check also uses the whole-path matcher, but selection now probably also accepts an entry whose leading folders match, as the prefix tests suggest. So it would even flag correct results as wrong.

I want the oracle to be the same rules matchEntries is meant to apply, used one path at a time. I compile every include and exclude once with compileSelectionPattern from extract/entry_selection.h, and judge each entry with selectsPath. The rules are held by non-const reference because a compiled pattern keeps state between paths. Reusing the rules across entries also exercises the claim that this state changes nothing. I walk every entry in archive order with a cursor into matches.indices, which expects the indices to be ascending. Any skipped, extra or out-of-order index then shows up as a mismatch against included && !excluded.

Unnamed entries need care. They have no path, so no include or exclude can select them. Such an entry counts as included only when the include list is empty, and no exclude can remove it. The header comment needs rewording to state the stronger promise. The check on unusedPatterns stays as it is.